Pressing Ctrl-C (or sending SIGTERM) during `kvlctl write` or `kvlctl read` kills the process straight away. A write can be cut off between its retries, and nothing is printed about what happened to the device. `kvlctl poll` already handles this properly. Write and read should do the same: let the operation that is already running finish, print its usual report, and then exit with the interrupted status (130) instead of the normal success or failure code. That way a user who hits Ctrl-C still knows what state the device was left in.

Right now only poll protects itself from stop signals. It has a local CStopSignals class that blocks SIGINT and SIGTERM through pthread_sigmask. Any worker thread inherits that mask, and the main loop picks up pending signals with a zero-timeout sigtimedwait. Write and read have no such guard, so the default disposition ends the process in the middle of the link's sends. I want to move that class into a shared header so all three commands use the same code, rather than copying it.

I won't install a signal handler that sets a flag. The comment on the poll class gives the reason: a handler would interrupt the link's own waits, and a retry sequence would then end early and in an odd way. Blocking avoids that. In write and read I construct the guard before CModbusSlave, so any thread the link starts inherits the mask and no window is left open. I check Pending() only after link.Close(). The report still goes to stdout (or JSON) as usual. After it, "kvlctl write: interrupted" or "kvlctl read: interrupted" goes to stderr, and the interrupted exit code takes precedence over the result.

The test spawns a write against a peer that never answers. It waits until the first request arrives and sends SIGINT. It then expects exit 130, exactly three requests (so the write was not cut short), and the Russian no-answer text in the output. I also want a test for a block write to an address the peer probably does not answer. It should pin both the immediate message and the batch summary, and four sends before giving up.